The terrain viewer ignores its command line. It always opens an interactive window, with no help text, no version output, and no way to run it unattended. I want it to take the usual --help and --version. I also want a --screenshot option that draws a set number of frames (--frames, default 60), saves the window as a PNG at the given path, and exits. The exit status should say whether the save worked. Errors in that mode must go to standard error, not to dialogs, so the viewer can be checked by scripts or CI without a person at the screen.

Today main sets the default surface format, builds the QApplication, shows TForm1, runs the event loop and returns 0 whatever happens. It never looks at argv. That leaves no way to ask for help or a version, and no non-interactive run. Any error surfaces as a message box, which would hang a headless run forever. The parsing belongs in its own unit, parseCommandLine with a ViewerOptions struct. It prints help, version or errors itself and hands back an exit status, so main only decides whether to continue. I run it before QApplication is constructed. That way --help and --version work without a display or a GL context, and argv is read directly into a QStringList.

For the screenshot I need a hook that fires once per drawn frame, not a timer. So the form gets a frameDrawn signal, emitted after each frame from TimerForDrawingTimer. I connect a lambda that counts down a shared frame counter. A copy of options, a pointer to exitStatus and a shared_ptr counter are captured, because the lambda is copied into the connection. The form outlives the connection, so capturing it by reference is fine. When the counter hits zero I grab the widget with form.grab(), so the panels sit over the scene the way the user sees them. I save it as PNG, set exitStatus to 0 or 1, and close the form. In that mode form.showError is replaced with a writer to stderr, so errors passed to it open no dialog. Since frames is parsed to at least 1, the countdown always reaches zero exactly once.

main now returns exitStatus instead of 0. Parse errors use status 2 and a failed save uses 1. A test should pin down the parser: help and version stop with status 0, while a bad --frames, a stray positional argument or an unknown option stop with status 2. It should also check that a screenshot run writes a readable PNG and exits 0, and that an unwritable path exits 1.